The robot tests for the password and push-button cells check geometry only, such as where a hot-spot edit's button sits next to its text. Nothing captures what these cells and their neighbours actually look like when drawn. A visual record of a row holding a hot-spot path, a password and a "Browse" push button, plus a row of choice-list, checklist-combobox and drop-down-list cells, is wanted. It would let reviewers see rendering problems, such as a push-button caption drawn in the wrong font, that rectangle checks cannot catch.

Today the CellControlTest cases register controls, set styles and compare rectangles. For example, they check that the text rect's right edge stays at or before the left edge of GetButtonRect. That confirms layout but says nothing about pixels. The push-button's Draw currently paints the background and then the children without selecting the style's font, so its caption probably comes out in whatever font the DC already holds, unlike other cells' text. I am fixing that in CGXPushbutton::Draw by selecting the style font around DrawChildren with the SelectedFont helper. I want a picture that shows the result next to the other controls.

So I add a snapshot test. It registers a CGXHotSpotEdit under id 61632 and widens columns 1 to 3 to 120. Row 1 gets a hot-spot path value, a password value and a push button with the "Browse" choice list. Row 2 gets a choice list valued "N", a checklist combobox with three entries and value "5", and a drop-down list valued "1". I move the current cell to (3, 1) so none of the styled cells is drawn in its active, child-window state, and the snapshot shows their static drawing. Then I pump until idle so painting finishes before the capture.

A pixel comparison in the test would be brittle across machines. So the assertion only checks that robot.snapshot produced a file named after "grid_cells" that exists, which needs <filesystem>. Whoever reviews then judges the image itself. The password cell should show masked text rather than "secret", and the Browse caption should use the cell font.